When a file is replaced, the new file takes on the old file's owner, permission bits and other traits. If those traits let the owner write the file but not read it (mode 0200, for example), every path that has to read the new file's bytes back breaks. These paths are copying into the old file when the new one runs out of room, copying when the rename is refused for good, and writing through a FIFO put at the name. Such files should be replaced correctly whatever rights they carry, and these fallbacks should keep working for them.

Today both `CopyNewFileIn` and `WriteThroughTheName` get at the new file's bytes by reopening `temporary_` by name through `steps::OpenForReading`. By then the new file has probably already taken the old file's traits. An owner who may only write the file is then refused, so the fallback that exists to rescue the write fails. The cause is opening by name after the rights have changed. Whatever handle is used to read has to be obtained while the file is still freshly made.

So in `MakeNewFile`, once the exclusive create succeeds, I keep a second handle in a new member, `reading_`, through `steps::KeepForReading(handle_)`. On Linux that is an `F_DUPFD_CLOEXEC` duplicate. For it to be readable, the POSIX `MakeNewFile` has to open with `O_RDWR` instead of `O_WRONLY`, which creation grants regardless of mode. On Windows, ReplaceFileW wants the new file closed, and the file carries none of the old rights before the replace, so that side returns `kNoHandle` and keeps opening by name. A small helper, `OpenNewFileForReading`, hands over the kept handle with `std::exchange` so that the caller's `Close(source)` owns it. When no handle was kept, including when the dup fails, it falls back to the name. `DropNewFile` must also close `reading_`.

A dup shares its file offset with `handle_`, which has already been written to the end. Reading from "the handle's place" would therefore return nothing. That is why `steps::Read` gains an explicit offset: `pread` on POSIX, and an `OVERLAPPED` offset on Windows, where `ERROR_HANDLE_EOF` must read as a clean end. `CopyIn` tracks its offset from zero, and its header comment changes from "place" to "start". Temporarily loosening the mode, or reading before taking traits, would be the other options. Both look worse than a handle taken at birth, which a rename does not mind.

For tests, the existing FIFO case no longer records an `OpenForReading .<new>` step. A new test marks the old file unreadable and checks three paths: the copy in when room runs out (with writes split as "NEW", "ER"), the copy in after a refused rename, and the FIFO at the name. Each should end with the new bytes in place.